The machine profile reader no longer builds: it still carries unresolved conflict markers between the HEAD and build sides. HEAD reads the profile through ProfileText and reports bad entries through its `Wrong` call. The build side adds a [Removable] section, in which each drive letter points at a directory of numbered media folders with medium 1 inserted at start. Both are needed. [Removable] drives should work, and bad [Drives] or [Removable] lines and their capacities should be reported the same way as every other profile error.

The file holds two conflicting forms of the profile reading. On the HEAD side, `ReadProfile` takes a `ProfileText` and reads every setting through `text.Read` and `text.ReadInt`. It also has `CodePageOf`. It parses each [Drives] pair inline, rejects a bad one with `text.Wrong("Drives", letter, ...)`, takes the size from `CapacityOf(text, letter)`, and pushes a three-field drive. On the build side, `ReadProfile` takes a bare `IniText` and reads through `ini.ReadOr`. Drive lines are parsed by a helper that throws `EMachineError` with a "machine.ini: bad drive line" message. That helper parses [Capacity] itself with `strtoll`, falling back to -1. For a removable drive it returns `dir + "/1"` as the current path and `dir` as the media root. Neither side alone is right. HEAD lacks removable media, and build skips the ProfileText error reporting and the shared capacity parsing.

I'll keep `ProfileText` as the only way the reader touches the profile, and keep `CodePageOf` and the HEAD folder reads unchanged. From build I'll take the per-line helper used for both sections. I'll rework it to take the `ProfileText` and the section name. Then `Wrong` names the section the bad line actually sits in, and the removable case follows from that name. Keeping a separate `removable` bool next to the section name would say the same thing twice and could drift out of step with it. Capacity goes through `CapacityOf`, so [Drives] and [Removable] letters get the same validation and errors that HEAD already gives fixed drives. The hand-rolled `strtoll` fallback goes. I still need to check that `CapacityOf` yields -1 for a missing entry, as the build code assumed. The non-removable result leaves the media root empty, matching build's four-field form.

One edge case is worth keeping from build. HEAD computed `dir` as `pair.substr(eq + 1)` with no check for a missing '='. When `find` returns npos, `eq + 1` wraps to zero, so a bare "A" would pass as letter "A" with directory "A". Build's guard makes `dir` empty in that case, so the line is rejected, and I'll keep that guard. The helper then indexes `dir[0]`. That is only sound if `text.Wrong` never returns, so I need to confirm it always throws. The usual cases still behave as before: relative directories are resolved against `root`, trailing slashes are trimmed, and the letter is upper-cased.

The same conflict runs through other files. The forms header and source have HEAD's `AskForDisk` against build's `DiskPrompt`. I'll keep the name `AskForDisk` with build's behaviour: a scripted "disk N" inserts that medium through `win::InsertMedium` and is recorded, and otherwise the prompt falls back to `MessageDlg` with OK and Cancel. Callers such as `FloppyNewDisk` and `NewDiskHandler` have to call `AskForDisk`. The forms test then has to expect the message-box "No scripted answer" wording, because an unanswered disk prompt now ends up in `MessageDlg`. The forms includes need the HEAD set of headers. I'll drop build's `rtl/strings.h`, because its only use was `TryStrToInt` in the `DiskPrompt` body I'm not keeping. The archive download conflict needs HEAD's abort handling, which drops the partial download, followed by build's `VerifyDownload` step.

For tests on the profile side, I want a few cases. A [Removable] line should yield a drive whose path ends in "/1", with the media root set to the resolved directory. A [Drives] line should keep an empty media root. A capacity for a removable letter should be honoured. A malformed line in each section should be reported through `Wrong` naming that section, and a line with no '=' should be rejected rather than accepted as its own directory.

Finally, I'll search the whole tree for leftover conflict markers and build everything. The signature of `ReadProfile` and the three-to-four field `Drive` change may touch other callers that still need a look.